Several places each carry their own upper-casing, lower-casing or decimal-number check, and they disagree. The one used for document file names lower-cases through the C locale, so results could change with the locale. Case changes and decimal checks should follow one ASCII-only rule everywhere.

Today the find code keeps a private Upper and a LooksLikeFrequency that accepts digits with at most one point. The CSV table reader has its own Lower and repeats the same digit-and-point loop inside DecimalText. The name-sorting code has a second Upper. The document commands lower-case with std::transform and std::tolower, which depends on the current C locale for bytes above 127. The receiver's names are ASCII, so a search or column match should never depend on the locale. I will declare Upper, Lower and IsDecimalNumber once in the common header beside Trim and IsHexText, and delete the copies. Only ASCII letters change case, and every other byte stays as it is.

The sorting file and the document commands need to include app/common.h. The document commands can drop <algorithm> and <cctype> if nothing else there uses them, which I still need to check. DecimalText keeps its comma-to-point step before it calls the shared check, so "1,5" is still accepted there. On its own, though, IsDecimalNumber must reject "1,5". The test should pin down that ".5" and "5." are accepted, that ".", the empty text, "1.2.3" and " 1" are rejected, and that bytes like \xe9 and \xc9 pass through Upper and Lower unchanged.